Passing a negative number of decimals to round_half_up or rounded_text is not rejected today. It quietly rounds to whole numbers and builds the text from a point outside the digits. A negative count should be refused as a caller fault with std::invalid_argument, in every build.

Today power_of_ten returns a value from its table only when decimals is at least 0 and below kExactPowers. Anything else goes to the loop, which multiplies by ten while i < decimals. For a negative count that loop never runs, so the scale comes back as 1.0. Rounding then goes to whole numbers, and the text step probably places its decimal point outside the digit string. I want to put the check in power_of_ten itself. Both round_half_up and rounded_text probably reach it, so one throw of std::invalid_argument covers both, and it stays in every build rather than living in an assert. With the negative case handled first, the table test only needs decimals < kExactPowers. The header comments also need to say a negative count is a caller fault.

The test should call both functions with a sample value of 1.5 and check the throw for -1, -5 and std::numeric_limits<int>::min(). The minimum int guards against any later code that negates or offsets the count and could overflow. It needs the limits and stdexcept includes. The existing rounding cases with zero or positive counts should keep passing unchanged.